Once the class layout step table is full, every new member name in every later class gets a layout number of its own. Long-running programs that build many classes then lose cache sharing for good. The table also holds every name it records, including very long ones, and these pile up. Sharing should keep working over time, and memory use should stay bounded.

Today NextClassLayout returns a fresh number for any non-string key. Otherwise it looks up the (from, name, method) step. On a miss it bumps _lastClassLayout and records the step only while the table is under kMaxClassLayoutSteps. So after 65536 steps the table freezes. Steps recorded early still share, but nothing new ever does. Each entry also keeps its name alive through an SQObjectPtr, so names of any length stay pinned.

My fix is to clear the table when it reaches the bound and then insert the new step. Layout numbers are never reused, so clearing cannot make two unrelated layouts collide. The only cost is that classes made after the clear stop sharing with classes made before it. I also plan to send names longer than a small limit straight to a fresh number, so long strings are never held. That needs a new constant beside kMaxClassLayoutSteps, and the header comment should drop the "past the table's bound" wording. Tests should pin three things: steps made after the table fills still share, a long name never shares, and numbers stay distinct across a clear.